The parameter and factory code uses two naming styles for private members. Some classes use a trailing underscore (strings_, params_, idToIndex_, names_, classes_, factoryInfo_, refCount_), while the rest of the code base, IControl among them, uses an m prefix. The classes also carry a few mutators that nothing calls, such as StringListParameter::replaceString and ProgramList::setProgramName. I want the parameter, program-list and factory classes to follow the m-prefix convention and to drop the unused members, with no change in behaviour. Mixed styles and dead API make the code harder to read and to keep correct.

Today StringListParameter keeps its labels in strings_, ParameterContainer keeps params_ and idToIndex_, ProgramList keeps names_, and CPluginFactory keeps classes_, factoryInfo_ and refCount_. IControl already uses mVals, so these classes stand out. In this file I rename strings_ to mStrings, params_ to mParams and idToIndex_ to mIdToIndex. The inline accessors in the header, getStringCount and getParameterCount, have to follow the renames or the build breaks, and the same goes for the program list and the factory.

Beyond the rename, I want to drop API that seems to be dead. That means replaceString on StringListParameter, setUnitID and getPrecision on Parameter, setProgramName on ProgramList, and SetParamIdx and GetValIdxForParam on IControl. Before deleting any of them I need to search the project for callers, including tests and examples. A removed declaration with a live caller is a compile error, so the build will confirm it. Keeping them "just in case" seems worse, because each one is unpoliced surface. replaceString in particular duplicated the null-to-empty handling of appendString. setPrecision stays, since only the getter is being dropped.

I could do the rename as a mechanical search and replace across the whole project, but a blind replace of names like names_ risks touching unrelated identifiers. So I rename class by class and let the compiler find the stragglers. The logic must not change. appendString still maps a null string to empty and sets stepCount to size minus one. toString still returns an empty string for an empty list. fromString still does an exact UTF-16 match. addParameter still releases and returns nullptr for a duplicate ID. removeAll still swaps the vector out before releasing.

For tests, the existing behaviour is what must stay fixed. I want checks that:
- a duplicate ID is rejected;
- getParameter and getParameterByIndex return the right pointers and nullptr when out of range;
- fromString and toString round-trip each label;
- addProgram returns sequential indices and getProgramName rejects a bad index;
- the factory's class count and createInstance lookup work.

If any test used one of the removed functions, it needs a look and should either be deleted or moved to a supported path.